JACK MIDI coming into `play --midi-in` has to be stamped with the stream frame where each period's sound begins. The block queue does not report that frame yet. It should count only frames that came from real blocks, not the silence filled in for an underrun, and it should go back to zero on restart. Otherwise live notes would drift after a dropout.

The JACK device is about to read a MIDI input port in its process callback. It stamps each event with a stream frame so the audio thread can place it in the sound. The frame it needs is where the next period starts in the client's stream, and the block queue is the thing that knows how many block frames have actually been handed out. So the queue needs an accessor, framesPlayed(), that counts the frames taken from blocks. Silence padded in for a missing block must not count. The client's stream never rendered those frames, so counting them would shift every later note late by the length of the gap.

In the existing underrun test, after the two blocks are consumed I'll check that framesPlayed() is 5. Pulling 3 more values from an empty queue, which is pure silence, must leave it at 5. After restart(&client) it must read 0, because open() restarts the queue for a fresh stream.